When a Unix file name is not valid UTF-8, each of its stray bytes is carried in a wide name as a code unit in U+DC80..U+DCFF. Converting that name back to the narrow form today turns those bytes into replacement characters. The original bytes should come back unchanged, so that such files keep their real names.

Today WideToAnsi joins a high surrogate followed by a low surrogate into one code point. Any other surrogate is treated as lone and becomes U+FFFD, written out as EF BF BD. A name byte from a non-UTF-8 name arrives as a lone low surrogate in U+DC80..U+DCFF, so it ends up as a replacement character and the name does not round-trip. I will add a branch after the pair check and before the lone-surrogate case. For a code unit in that range it writes the single byte cp − 0xDC00 and moves to the next unit. Because it comes after the pair check, a real pair whose low half falls in that range still decodes as a pair. The bounds check has to leave room for the terminator, so it needs j + 2 ≤ size. On overflow it blanks dst and returns false, as the other overflow paths probably do.

The test should cover both ends of the range. U+DCE9, U+DC80 and U+DCFF must come back as the bytes E9, 80 and FF. U+DC7F sits just outside the range and must still become EF BF BD. The existing lone U+D800 case shows that the general rule still applies.